In the port-listing test, one line of the fake sysfs setup runs past the project's line-length limit because a trailing comment sits on it. The other test files are being rewrapped to fit that limit too. This one should fit without changing what the test builds or checks.

The setup string in the ListsWhatTheMachineHas test writes 4 into ttyS0's type and 0 into ttyS1's type. The reason for the zero is a trailing comment, "ttyS1: no UART". That comment pushes the line too wide. The command text is joined from adjacent literals, so I can't fold the comment into the string. Splitting the echo commands across two literals would only make the shell pipeline harder to read.

So I move the note onto its own comment line just above the literal and reword it slightly, saying ttyS1's slot has no UART. The string literals stay byte-for-byte the same, so the shell command the test runs is unchanged. No test expectations change either. The only thing to check is that the line now fits the limit, which is probably enforced by the formatter the other rewrapped files follow.